In watch mode each re-check after a save compiles the saved source from scratch. A single compile never reaches the sharing threshold, so its standard headers are never precompiled and every save pays the full header cost. Learners want feedback as soon as they save, so later checks in a watch should reuse headers precompiled once.

Right now the checker groups jobs by their header list in `sharing`. It adds up the compiles in each group, and a group that falls short starts every job with no header folder. A group that has enough gets a new `headers-N` folder under `settings_.work`, numbered by `folders_`, and is precompiled on the pool. Each check forgets what earlier checks made, so a watch re-check of one saved file never gets precompiled headers. The settings are gaining a shared `made_headers` store that the watch fills between the first report and the first save. The checker should look up a group's header list there first. If it finds one, it starts every job in the group with that folder and skips the threshold. An empty header list is never looked up, so header-free sources still get an empty path.

When the store exists, new folders should come from `made_headers->reserve(work)` and not from `folders_`. That way names cannot clash with folders the preparation made. A successful precompile is recorded with `add` so later checks reuse it, and a failed one is not recorded. The pool task touches the store from worker threads, so `MadeHeaders` probably needs locking; I still have to check that. A test should pin down four things: prepared sets are made only once, later checks are given the matching folders, a header-less source gets an empty path, and nothing is precompiled again.